Seats and company numbers in the share-market code are plain ints, and share counts in holdings are typed as money. Nothing stops a company index from being passed where a seat is expected, and a seat loop can be written with the wrong bound. Every loop repeats "from 1 up to" by hand. The market code should say what each number means: a player seat, a company, or a quantity of shares. Loops over seats and companies should be written once and then reused. Behaviour must stay exactly the same, including price moves and share values.

Today the market code passes seats and companies around as bare ints. CrashTest takes an int seat and MoveCompany takes an int w. AnyCrash, MoveCompany and UpdateSharePrices each spell out their own loops, such as seat from 1 to PlayerCount, seat from 1 to kSeats, and w from 1 to kCompanies. Holdings hand back share counts as Money and compare them with Money(), so a number of shares and a dollar amount have the same type. With that, a seat can slip into a company parameter, or shares can be mixed up with cash, and the compiler will not notice.

The rest of the project is moving to distinct types: Seat, CompanyId, and Quantity for share and bond counts. Range helpers replace the hand-written bounds, including AllSeats, SeatsUpTo(n) and AllCompanies. This file has to follow along. Its signatures should take Seat and CompanyId, the shares local should become Quantity and compare against Quantity(), and the loops should use the range helpers. I am picking ranges over typed for-loops here because every loop in this file covers the full span. The other files keep for-loops where the span is only part of one, such as a group's companies, or where an extra stop condition is folded into the loop, as in CompleteGroups.

I need to check that the ranges match the old bounds exactly. SeatsUpTo(PlayerCount) has to give 1 through PlayerCount inclusive. AllSeats has to cover 1 through kSeats, because UpdateSharePrices clears SharesValue for every seat, not just the active ones. AllCompanies has to run 1 through kCompanies in ascending order. Order matters because MoveCompany and RandomDividend draw random numbers, and any change in the sequence would change the prices.

MoveCompany still indexes PriceHistory with static_cast<std::size_t>(w). That cast has to be valid for CompanyId, probably through an explicit conversion or because CompanyId is an int alias, and I should confirm which. Likewise, shares * c.SharePrice now multiplies a Quantity by a Money. An operator for that must exist and produce Money, so that adding it to SharesValue still compiles and gives the same value. Holdings.Shares, State::Company, Play::Player and IsActive need to accept the new types, and I will check those.

For testing, a seeded run of WarmUpMarket and UpdateSharePrices should give the same price history, SharesValue figures and dividend count as before. A crash check with one very rich active player should still set AnyCrash. A player with zero shares in a company should get nothing added to SharesValue.